Screen reader users hear the weighing expressions and the weight lists wrongly.

In the result box, moving the caret one character at a time gives no per-digit positions: every character of a number maps back to where the number starts. The caret, selection and on-screen rectangles therefore cannot land on a later digit, and the reader does not speak "минус" for the sign under the caret.

The weight lists show "-6" but should say "минус 6", as the spoken summary of a list already does.

The window's name should also be read without the dash in its title.

spokenExpression splits the shown text on spaces and turns each token into words: a lone "-" becomes "минус", "+" becomes "плюс", "=" becomes "равно на", and anything else goes through spokenNumber. Every spoken character gets the offset of its token's start, and the joining space gets the offset of the space before it. So a multi-digit number like "12" maps wholly to the offset of its first digit. The result accessible wants to answer character-boundary textAtOffset by grouping the spoken characters that share one shown offset, and it needs one group per shown sign. With whole-token offsets, a number becomes a single group and its later digits can never be reached.

I'll walk the shown string one character at a time instead, recording offset i for every spoken character. A "-" directly before a digit is the number's own sign and becomes "минус " with a trailing space. A "-" followed by anything else stays "минус". "+" and "=" keep their words, and every other character, spaces included, passes through unchanged. This should produce the same spoken text as before for expressions that are spaced tokens, such as "5 - -6" becoming "5 минус минус 6". Only the offsets get finer. Keeping the trailing space inside the sign's word means the caret on a leading "-" hears "минус " as one piece, with no separate space offset. The i + 1 < size check covers a "-" at the very end. The comment on ResultAccessible should then speak of signs and digits rather than signs and numbers.

The "-6" → "минус 6" rule also has to reach the list widget's items, so I'll move it out of the anonymous namespace as spokenEntry, declared in the header. spokenList keeps using it, and showItems can set each item's accessible text with it. Tests should check that shownOffset has the same length as text for "-6 + 2 = -4", that the offsets point at each digit separately, and that spokenEntry turns "-6" into "минус 6" while leaving "6" unchanged.